Choosing US units (or SI) changes the history table, the copied text and the tooltips, but the charts keep drawing their axes, isobars and labels in bar and °C. With US units chosen, a T‑s chart should read "Temperatura (°F)", show isobars at round psia values such as 2500 and 0.2 psia, and label temperatures in °F. Switching back to SI should bring back kelvin axes.

Today every Diagrama is built once in Montar with just its type and the history's separator, and DesenharLinhas hands the chart shown the single set of lines in linhas_. Changing the unit combo only calls historico_.DefinirUnidades and saves the choice, so the charts never learn of the change. I will pass the chosen Unidades to each chart when it is built. A chart lays out its axes and labels in its units, so when the system changes I will build new charts and swap them into the views rather than try to relabel the old ones. After the swap, the states must be added back and the analysis updated. US isobars should sit at round psia values, not at converted bar values, so those lines need their own computation. I will compute them the first time US units are asked for and cache them. If the system has not really changed, the charts stay as they are.

The test extends the existing US-units case. It shows the window and waits for the lines, then exports the T‑s chart as SVG. In that text it checks for "Temperatura (°F)", ">2500 psia<", ">0.2 psia<" and "2372 °F", and checks that "190 bar" is absent. It checks for "Pressão (psia)" on the P‑h chart. Then it switches to SI and expects "Temperatura (K)", and sets US again so the check that the choice is remembered still holds.